Run-length encoded sprites are decoded by walking every packet from the start of the data, pixel by pixel. A draw clipped to a few rows or columns still has to step through everything before them, and a run is expanded one pixel at a time even when it could be filled at once. I want a way to find where each encoded row begins, once, when the sprite is made, so a draw can go straight to its first visible row. I also want to read a row's packets as whole runs or literals. Both must refuse exactly the malformed data the validator refuses.

Today the packet walker is a private helper in the image utility source, next to a free function that gives the encoded bytes. Its ReadRow calls back once per pixel with the x position and a pointer to that pixel's bytes. It stops when a header is zero, when a packet's count goes past the row, or when its pixel bytes go past the data. IsValidRunLengthData is built on it and also requires the reader to end exactly at the end of the data. Nothing else can reach that reader, so a sprite has no supported way to seek to a row or to see packets whole.

I am making the reader public as RunLengthRowReader. Its row callback will probably receive x, count, the pixel pointer and a run flag per packet, and I am giving it an incremental interface as well: BeginRow(width), then Next(packet) until it returns false, with Failed() and AtEnd() to tell a clean row end from bad data. On top of it, ImageUtil::FindRowStarts records Position() before each row. That keeps validation, indexing and drawing on one set of rules, so there is no second parser that could disagree. AnimatedRLESprite will call IndexRows at creation time, and the encoded-bytes helper moves onto ImageUtil as EncodedData.

Edge cases matter here. FindRowStarts returns an empty vector, not a partial list, on any bad packet. It also returns empty for non-positive dimensions and for data larger than UINT32_MAX, because offsets are stored as 32-bit. Unlike the validator, it does not refuse a byte left over after the last row; I am leaving that to the decoder. For the reader, running out of packets at the row's end is not a failure. Starting another row when no data remains must set Failed.

The tests should pin down row starts {0, 2} for a literal-plus-run second row and for the trailing-byte case. They should check an empty result for a run past the row, a literal past the data and a zero header. A mixed run-then-literal row should give the run flag, x, count and first pixel of each packet, then a clean end, AtEnd true, and a failed second row.